The older-format scan result carries its own marker saying the scan was stopped early, even though whoever supplies the stop callback already knows it asked to stop. The result should hold only what was found, and the documentation should still warn that a stopped scan's result is incomplete.

Today findOlderFormat walks catalogue.products(). Before each product it asks the stop callback, if one was given. When the callback returns true it sets scan.stopped and breaks out of the loop. The flag adds nothing the caller lacks: the stop function belongs to the caller, and it is probably tied to the caller's own cancel or shutdown state. Keeping a second copy inside V3Scan invites the two to drift, and it makes the struct look like it reports an outcome the caller must handle. I drop the field and simplify the check to a plain break. The warning moves into the comment on findOlderFormat, so the meaning of an early stop stays documented.

Any reader of scan.stopped on the main thread, or in the step that logs notes and tidies the false exclusions, needs a look. It should rely on its own stop state instead, probably skipping the tidy-up when it cancelled. A test should check that a stop callback returning true before the first product gives empty tables and exclusionsToTidy, and that no callback scans every product.